The bridge script builds each command message at call time with JSON.stringify, String and the message handler's postMessage, then chains the reply with Promise.prototype.then. A page script that replaces any of these gets to see the bridge token or the whole message. Those are the values that let a foreign frame talk to the host directly. Ordinary pages patch such globals for logging or polyfills, so this matters in practice. Wanted: commands still work while those functions are replaced, nothing they receive carries the token, and a foreign frame given everything they caught gets no answer.

Today the bridge script's invoke puts the token into an object and calls JSON.stringify on it, with cmd passed through String. It posts the result with port.postMessage and attaches .then to the promise it gets back. Each of those names is looked up when invoke runs. A page that overwrote JSON.stringify, String, the handler prototype's postMessage or Promise.prototype.then, or that defined Object.prototype.toJSON, would be handed either the token or the full message string. The end-to-end test in this file only checks that a foreign frame has no invoke and no desktop object, and that its fetch and direct post are refused. It never asks what the top page's own scripts can observe.

The bridge script itself is being reworked elsewhere. It will capture what it needs before page scripts run and keep the token in a closure, out of any object. My part is the end-to-end proof in kPage, which should replace exactly the functions the old script relied on. I spy on JSON.stringify (arguments and result), a non-enumerable, configurable toJSON on Object.prototype, window.String, Promise.prototype.then, and postMessage on the prototype of window.webkit.messageHandlers.corvane. Each spy passes what it sees to a keep function. Strings are stored as they are. For other values, keep stores the joined Object.keys, so an object with a "token" key still shows up by name. keep swallows its own errors, because some values handed to it may not convert cleanly.

While the spies are in place, the page calls echo with a nested value and stores the result as spied. The C++ side expects it to round-trip exactly, which shows the bridge still works with every replacement installed. Everything is restored in a finally block, so the iframe step and the rest of the run use the real functions. Deleting toJSON only works because I define it as configurable. I also call JSON.stringify({probe: 1}) myself. With that call, seen is not empty even if the bridge call never reached the spies. The test asserts seen is not empty, and only string entries are kept so they cross into JSON cleanly.

The strongest check is to actually use what was caught. The top page posts seen to the foreign iframe on load. The frame registers its message listener before its async body starts, so the tokens cannot arrive before it listens. It then tries every caught string, plus '' and 'undefined' in case a token was lost along the way. Each candidate is posted through its port twice: once as the raw message, and once as the token inside a full echo message. It counts the posts that answer, and the expected frame result gains answered set to 0.

On the C++ side each seen entry must contain neither the literal "token" nor the real secret. For that the Shell needs an accessor returning token_, which I'm adding as bridge_token(). Checking both catches a message that names the token field and a bare token that was passed alone.

The existing frame expectations (invoke, desktop, fetch, direct) stay as they are. The new key is just added to the same object comparison.